Every dialog constructor spells out its tab order as a chain of pairwise setTabOrder calls, one call per neighbouring pair. That is repetitive, and a reorder or an inserted control can easily break the chain. Each dialog should instead state its keyboard tab sequence once, as one ordered list, with Tab behaving exactly as it does today.

Right now TSelect2ListsForm's constructor calls Qt's setTabOrder four times, linking ComboBox1→ComboBox2→ComboBox3→Button1→Button2. TSelect1ListForm, TListPartsForm and TListEditForm do the same with their own controls. Each control's name except the first and last appears twice, so the order is hard to read. Inserting a control means editing two calls, and a missed link silently leaves a gap in the order. All of these dialogs derive from TDialogForm, so I'll put a protected helper there. It takes a std::initializer_list<QWidget*> and walks it, calling setTabOrder(previous, current) for each neighbouring pair. The header needs <initializer_list>.

The helper makes exactly the same calls, in the same order, as the hand-written chains. The resulting focus chain should therefore not change. With zero or one control it makes no calls. A test should open each dialog and check that Tab moves focus in the listed order, ending at the Cancel button.